Starting the sound server gives the caller nothing back. The constructor therefore cannot tell whether the server thread actually came up, and it has no handle to that thread afterwards. The caller should get the running thread when the start succeeds, and a clear "nothing" when it fails.

Today startSoundServer creates a cSoundServer, stores it in bank().server, wraps it in a java_lang_Thread and calls start(). If start() answers 0xFFFFFFFFu, it only logs "cGame: the sound server thread could not be started". The early exits for a null server or a null thread return silently. The caller cannot tell success from any of these three failures, and the thread object is lost. So I change the declaration in cGameToolkit to return java_lang_Thread*, with a forward declaration of java_lang_Thread in the header instead of an include. The header comment says null means the thread could not start. Returning a pointer is cheaper than adding a bool and a separate getter, and it carries both pieces of information at once.

The failure paths need care. A null server and a null thread both return nullptr. A failed start() keeps its log line and also returns nullptr, rather than handing back a thread that never ran. One edge case stays: when the thread fails to start, bank().server is still set. Callers of startSoundServer probably need a look to decide whether to use the result or ignore it. A test should pin down that a successful start returns a non-null thread and that a failed start() returns nullptr.